The library-edit tests repeat the same hand-typed key sequence every time they rename something through the edit dialog. They press End, press Backspace twelve times, and then type the new name one key at a time. The form's own tests already have this sequence as a member helper, but the library-window tests outside that fixture copy it inline, and two of them also copy the whole set-up, confirm, open and pump sequence. This duplication makes the tests harder to read and to change. Renaming should read as one step in each test. The tests must keep driving the dialog through real key presses.

Right now the `FormEditTest` fixture has a `TypeName` member that clears the focused name box and types a name. It presses `VK_END`, then `VK_BACK` twelve times with "\b" as the text, then sends each character of the name under the key code 'A'. `LibraryEditTest` derives from `MainWindowTest`, not `FormEditTest`, so it cannot use that member. Its tests each write the sequence out again. In the global-window test the name "Sy" is typed as two key presses, 'S' and 'Y', with their texts. In the two renaming tests, "New" is typed as 'N', 'E', 'W'. Both renaming tests also make a `TFormEdit`, schedule the typing at 100 and the OK click at 110, call `EditElement` and pump until idle.

The key sequence itself does not depend on any fixture. It only needs the input driver. I'll move it into a free function in the anonymous namespace that takes the `testsupport::InputDriver` and the name. Both fixtures can then share it without the two fixture hierarchies having to be joined. `TypeName` stays as a one-line member that forwards to it, so the `FormEditTest` callers don't change. Its comment stays true: the name box has the focus when the dialog shows, and typing happens where the focus is.

For `LibraryEditTest` I'll add a protected `Rename(elem, name)` member. It makes the `TFormEdit`, schedules the typing and the OK click at the same 100 and 110 times, calls `EditElement`, and pumps until idle. The two renaming tests then drop their own `TFormEdit` local and call `Rename(patch, "New")`. The lambdas capture `dialog` and `name` by reference. `Rename` runs `EditElement` and `PumpUntilIdle` before it returns, so those references stay valid while the callbacks fire. That assumes `EditElement` runs the modal dialog, or that the pump drains every pending `After` callback, which seems to be how the old inline code worked anyway. I'll check `After`'s timing against that.

The global-window test keeps its inline `After` block because it also reads the `User`, `Card` and `Temp` enabled states and uses different timings (the OK click at 210). Only its typing part changes to `ClearAndType(driver, "Sy")`. This brings in one small difference. The shared function sends every character under key code 'A' instead of its matching letter key. The existing `TypeName` already does this, and the tests check only the resulting name, so the text the driver delivers should be what counts. I'll still verify that the dialog's name box reacts to the text and not the virtual key code. If it does, this is harmless.

Edge cases: the twelve backspaces assume the old names are at most twelve characters long, and this is unchanged. Names like "Old …" fit easily. If a future test renames an element with a longer name, the clear would leave characters behind, but the helper behaves exactly as the code it replaces.

No new tests are needed, since this is purely a refactor of the test code. The existing tests must keep passing with the same assertions: patch names become "New", window and page captions begin with "New ", the undo button stays enabled, and the global test's system row still gets "Sy" while nothing else changes. If any of them fails after the change, that probably means the key-code difference matters after all.